Before starting a rename run, users can't see what the run will do to their files. The file list shows only the current names. There is no hint of the new name an entry will get, and a problem shows up only after the run. Examples are a name that is still too long or a name that clashes with another. We want three things. Each ticked entry should show its future name when hovered. Entries with a problem should stand out with a warning colour that stays readable on light and dark themes. The list should offer a right-click or Menu-key menu that leads to a fuller preview.

The checkable list model today keeps only two parallel arrays, texts and tick states. data() answers the display and check-state roles and nothing else. The list widget has no context menu of its own, and nothing reacts when the palette changes. To carry a preview I want per-row tooltips and a per-row warning mark in the same array style, so a folder of 100,000 entries still fills in one step. setRowHints takes both arrays at once and emits a single dataChanged over all rows, for the tooltip and background roles. Rows beyond the arrays simply have no hint. setTexts and clear must drop the hints, because they belong to a particular listing.

The warning colour is the subtle part. A fixed amber would make the text unreadable on a dark theme. Instead I blend the palette's Base colour 40% towards orange. That gives a light tint on a light palette and a dark one on a dark palette. The model holds the brush and returns it for Qt::BackgroundRole on marked rows. The list computes it from its palette at construction and again in changeEvent, so a theme switch repaints the marks. setMarkBrush emits only when there are marks and rows.

The menu belongs to the application, not the toolkit. So contextMenuEvent only emits menuRequested with a screen position, and the main window builds the menu. The main window also listens for dataChanged to recompute the preview. It has to filter on CheckStateRole, because my own hint updates emit dataChanged too and would otherwise loop. Tests should check several things. Tooltips must match the names the run actually produces. Marks must follow every option change and tick change. A relisting must clear the hints. The menu must open from both a right click and the Menu key.